The company ID box shows every padding zero byte of a received or echoed header as an invisible U+0000 character, so "ABC" comes out ten characters long and any edit lands after invisible padding. It should show only the meaningful text: trailing zero padding dropped, an all-zero ID shown empty, and nothing else lost or reordered.

Today headerTexts turns each of the ten company ID bytes into one character, so a zero byte becomes QChar(0) and the string is always ten characters. The test pins that down: the short ID row expects "ABC" plus seven U+0000, and header() checks that comId.size() is 10. The session test expects the request boxes to show "A\u00E9" plus eight U+0000 after a send. The cause is the one-byte-to-one-character mapping with no regard for padding.

I want to cut only the trailing zero bytes. Stopping at the first zero, as a C string would, or dropping every zero would be simpler, but both lose an interior zero. "A\0B" must stay "A\u0000B" so that re-encoding the box text probably gives the same bytes again; I still need to check that the encoder pads short IDs with zeros. An all-zero ID becomes the empty string. Bytes are never swapped. In the tests I update the short ID row to expect "ABC", add rows for the all-zero ID and the interior zero, and drop the fixed length check. The echoed-header session test then expects just "A\u00E9".